The edit-fault test types into the question before it breaks the bank. Its flag only tells a new question apart from an edit of the shown one, and the edit is always made with a key. Renumbering shows another set, so under the new rule it now refuses while an edit waits to be stored. That means the renumber row would stop at the "store first" message and never reach the faulty bank. I want each row to say how it types: a new question, a keyed edit, or a text set without a key. Renumber should use the third, so it still checks the fault report.

Today commandOnFaultyBank reads a bool typingNew. When it is true it presses cmdNew and types "Typed?". When it is false it puts "T1 changed?" into the shown question. Both paths then click Key_End in txtQuestion and set the answer to "A". That key goes through keyGuard. For a shown question, a keyed change leaves Update offered and ">Next>" hidden, and editPending treats that as a pending edit. The new refuseWhileEditPending is asked by commands that show another question or set, and loadKeySet now asks it too. Renumbering reloads the set, so it probably goes through that guard. With the key click it would get "Please press Update to store the change to this question first." instead of kUnreadCount, so the row would fail, or pass for the wrong reason.

I could drop the typing for the renumber row altogether. I still want the fields to hold a change, though, because the test records lblState and txtQNUM after typing and should show that the fault leaves them as they were. Setting the text without a key leaves the shown text changed but, I expect, raises no pending edit. I still need to check that programmatic setPlainText does not fire the Edited event that fieldEdited listens to. If it did, this row would be refused too.

So I am replacing the bool with a QString column called typing. It takes "new" (press New, type, key), "key" (edit the shown question with a key, the old false case), or "text" (set the text, no key click). The row lambda takes a const char* and wraps it in a QString. The "new", "update" and "delete" rows become "key", and "save" becomes "new". These keep exactly their old behaviour. Only "renumber" changes, to "text". The column comment explains the three values and why renumbering needs the third.

The test should still pin down the same thing for every fault (locked, corrupt, missing): each command reports its message, and the bank's QNUM and Question columns match the snapshot taken before.